On X11 the screen window learns of its window-manager frame only by polling while it is shown. A frame added late, a reparenting by a window manager started later, or new frame widths show up after a delay, and the polling wakes the process for nothing. The window should follow frame changes when the X server reports them, and keep polling only where no X server reports them.

Today the window starts frame_watch_, a 250 ms timer that calls settle, whenever it gets a Show event. It also calls settle after a Move. Kov_Screen_Frame_Now can already read the frame from the server. What is missing is a way to tell which X events concern the frame, so I am adding Kov_Screen_Frame_Event beside it. It takes a raw xcb_generic_event_t, as Qt's native event filters pass it, masks off the sent-event bit, and matches ReparentNotify and ConfigureNotify for the window. It matches PropertyNotify only when the property is _NET_FRAME_EXTENTS. Other properties, such as the last-input time that Qt sets, would trigger needless settles.

I intern the atom once, on this module's connection. Atom numbers belong to the server, so they match Qt's connection too. If the atom cannot be got it stays NONE, and property events are not counted. The Qt side installs a native filter only on the xcb platform. It coalesces a burst of events into one queued settle, and in that case it skips the polling timer. A test should feed synthetic events for matching and other windows, with other atoms, and with the 0x80 sent-event bit set.